Reading a large entry back from a zip archive runs strictly one step after another: the code reads a block from storage, decrypts it, inflates it, and only then reads the next block. On big entries the storage read and the decryption sit idle while inflate runs, so extraction and testing are slower than they need to be. Large entries should be read ahead while earlier data is inflated. Output must stay byte-identical, and a damaged archive must still be refused without hanging.

Today, `RefillInput` fills `m_info.m_pBuffer` with `m_storage.Read`, calls `DecryptBuffer(n)`, which always decrypts that one member buffer, and hands the block to inflate. Nothing overlaps. I want a worker thread that reads and decrypts the next chunks into its own buffers while the caller inflates the current one. `DecryptBuffer` therefore has to take the data pointer as an argument instead of reaching into `m_pBuffer`. I'll start the worker in `OpenEntryForRead` only when the compressed size reaches a threshold where the thread pays off, the storage is not spanned (`SpanState() == 0`), and it is not in memory. Spanned reads switch volumes, and in-memory storage gains nothing from reading ahead, so both keep the plain path. `RefillInput` then takes chunks from the reader and still subtracts their size from `m_uComprLeft`.

While the worker is live, only it may touch `m_storage`. So `CloseEntryAfterRead` has to call `Stop` first, before any cleanup seeks or reads. The destructor also has to stop it. The destructor's `Stop` joins it before the buffers and keys its callback uses go away, since `m_keys` is declared after the member and is destroyed before it. Decryption keys advance in stream order, and because one worker decrypts sequentially, that order is kept.

Where an exception comes up matters. An error from the worker must reach the consumer through `Next`, and corrupt data that makes inflate throw must not leave the worker blocked. That is what the test has to pin down. It builds an entry of a little over five megabytes with a password, checks it with 7zz, tests and extracts it, and compares the bytes. Then it flips one byte in the middle of the archive and expects `TestEntry` to fail with a cause rather than hang, closing afterwards with `afAfterException`.